The trim-snapshot tests are tied to how Save Snapshot talks to the chip, not to what it saves. One test requires Save Snapshot to produce exactly the same bus reads as Read All. That ordering is incidental, so any change to how the snapshot gathers its values breaks the test even when the saved file is correct. The tests should check the outcome only: the snapshot file holds what the window's rows show, and Compare names every differing bit. They should also name registers the same way the rest of the suite now does.

Today `SaveSnapshotReadsAsReadAllDoesAndWritesThePresetSection` clears the board history and clicks `cmdReadAll`. It records the (command, kind) pairs through the fixture's `Traffic()` helper, then clears the history again and clicks `cmdSaveSnapshot`. It asserts that the traffic is identical to Read All's before it loads the file with `recording::LoadSnapshot`. That equality check is what makes the test fragile. It fixes the number, order and kind of transactions, but the user only cares about the file. I could loosen it, for example by comparing only the set of registers read. That still describes internals, and the file check after it already proves the values were gathered. So I drop the Read All half and the `Traffic()` helper, which nothing else uses. The test becomes `SaveSnapshotWritesWhatTheRowsShow`, which keeps the dialog answer, the click and the load-and-compare part unchanged.

The other tests in the suite are moving to register constants such as `kStatus`, `kTrim0` and `kTestMode1` instead of `reg::` names. The Compare test pokes the control register through `sim::reg::Control`, and I switch it to `RegisterTable::kControl` to match. The XOR with 0x0041 still flips two bits, so Compare should still report exactly those two. I still need to confirm that `RegisterTable` is reachable from this file through the fixture's headers, and probably add an include if it is not.

The tests should pin down two things. First, the saved snapshot, once loaded, succeeds (failing with its message otherwise) and matches the rows. Second, after the chip diverges, `frmCompare` appears and names every bit that differs.